The number of CO lines and extension ports is written as bare 16 and 240 in many places. Some places use the shared constants and others use the literal numbers. These values should come from one place so that every array size, bound check, loop and progress message stays in step.

In CoProgramming::SetCoLineParams I build a local std::array<bool, 16> of in-service flags. The loop that fills it already runs to kCoLines. Right now kCoLines lives in the LineInfo header next to kExtPorts. Other code writes the counts out by hand: the shell's 16 cap, the cid bound in ExtProgramming, the "/240" progress text and PbxSheetData's arrays. The message decoders use their own kMaxPort and kMaxLine. If the line count ever differs from 16, this array and its loop no longer agree.

I'm moving the limits into a dedicated core header, ExchangeLimits.h, and LineInfo will include it so existing users keep compiling. Most files that use the limits will include it directly and will not depend on LineInfo pulling it in. Here I only size the array by kCoLines, and CmdBankInService should then see the same element count as before. A test should check that all 16 lines' in-service state still reaches the bank command unchanged. It should also check that the other converted loops still cover lines 1 through 16 and ports 1 through 240.